The line reader stops at the first damaged line, so one bad line in otherwise readable input loses every line after it. A damaged line should be skipped, with its error reported, and reading should continue. Only an input that truly cannot be read further should end it. The fuzz harness must follow this new contract.

Today the fuzzer loops on the boolean result of `reader.Next(line, cut, &error)`. It treats a false return as the end and leaves whatever error was set. Because of that, a damaged line and a real end of input look the same, and the loop cannot go past the bad line. With `Next` now returning a three-way result (end, damaged, or a line read), the harness has to tell these apart. On Damaged it records the error and continues. On End it keeps any error that came with it and breaks.

I pass a fresh `lineError` into each call instead of reusing `error`. That way a stale message from an earlier line cannot be taken as the reason for the current one. `error` then holds the last damage seen. The harness should check that Damaged always carries a non-empty message. The existing checks on good lines stay unchanged: the cut bound against `kMaxLineBytes`, `anyCut`, and collecting the lines. Anything downstream that reads `error` probably still needs a look, because it may assume that an error means reading ended early.